Formatting a number to a given count of significant digits is slower than it needs to be. Today the general-format text and the 15-digit Basic formatting both read a long, correctly rounded digit string for every value and then round it down. Formatting numbers is common, so this cost adds up. I want a quicker way to get the significant digits. Its output must match the current results exactly: the same digits and the same decimal point position for every value and digit count from 1 to 15, including halfway cases and carries.

Right now every caller that wants N significant digits calls DecimalDigits::of(x) to get the long reading, about 25 correctly rounded digits, and then calls roundTo(N). That happens in generalText and in decimalOf, which always rounds to 15. Producing all those digits is the costly part when only a few are needed. I plan to add an overload, DecimalDigits::of(x, digits), which scales x by an exact power of ten to bring the wanted digits into integer range and reads them from there. Both callers move to it in one call. I keep the long reading for the values the fast path cannot handle exactly. I don't trust an inexact scale, so I use one only where the power of ten is exact in a double.

The risk is a silent disagreement. The long path rounds ties on the decimal digits of the exact binary value, and roundTo rounds halves away from zero. Scaling must give the same answers. The tricky inputs are true halves such as 0.5, 2.5, 0.125, 999.5 and 123456789012344.5. Others look like halves but are not in binary, such as 2.345 and 1.005. Carries add a digit, as 9.5 to 1 digit and 999999999999999.5 do, and that shifts point. There are also exact powers of ten and their neighbours on either side, for example 1e15, 1e-7, 1e-6, 1000 and 0.001.

So the test compares the new overload with the slow reading plus roundTo. It checks both the digit string and point. It runs about 3000 random magnitudes from 1e-8 to 1e16 at 1, 7 and 15 digits, plus each edge case at every digit count from 1 to 15.